The notice dialog from NewNotice only sets its window title, so whether the caption shows at all depends on the window manager. Under a bare or missing window manager, such as a test display, the caption and the close button are gone. The caption should always be visible.

NewNotice creates a gtk_dialog_new, sink-refs it, and sets the caption with gtk_window_set_title. After that it makes the dialog modal, non-resizable and transient for the parent when one is given. The title only reaches the screen if a window manager draws decorations. Under a headless display with no decorating manager, the caption never appears, and that display is probably what the end-to-end tests use. The user then cannot see what the notice is about and has no close button.

My fix is to let the dialog draw its own title bar. I create a GtkHeaderBar, set its title to the caption, turn on its close button, and install it with gtk_window_set_titlebar before the modal and transient settings. I keep gtk_window_set_title so that taskbars and accessibility tools still get the name. The caption might be null. I should check what gtk_header_bar_set_title does with null, and probably pass an empty string instead.

A test should open a notice on a bare display and check that the caption text and a working close button are there.